Some phones export contacts with every line ending in CR CR LF, because a CR LF file went through a text-mode conversion once more. Our reader sees an extra empty line after each line. As a result, folded values get cut at the fold, and problem messages give the wrong line numbers. A fold that follows empty lines should also continue the line before those empty lines. Separately, a single huge card cannot be cancelled, because progress is only reported between cards. Cancel should take effect inside a long card, and that card should not be handed on.

Today `Lines::locate` ends a line at CR LF, at LF, or at a lone CR. A CR LF counts as one end only when the LF follows the CR directly. With CR CR LF, the first CR ends the line and the line after it starts at the second CR. That CR plus its LF then form an empty line. So every physical line gets a phantom empty line after it. In the fold loop, `folded` is false for an empty `next`, so a continuation line starting with a space or tab no longer joins its predecessor. Line numbers in problems also run ahead.

I want to fix this inside `Lines` and not by normalising the whole buffer first. A normalising copy costs memory on large files, and it would shift the positions that progress reports. When `locate` meets a CR, it will scan the run of CRs that follows. If an LF ends the run, the whole run plus the LF is one line end, which also covers CR CR CR LF. If no LF follows, each CR must still end its own line. A CR-only file with a blank line ("\r\r") has to keep that blank line. Rescanning the same run from every CR would be quadratic on a long run of bare CRs. So I record where the run ends in `m_loneCrsEnd`, and a CR before that point is treated as a plain lone CR without another scan.

Empty lines between a line and its fold are the second case. Some writers leave them, and RFC folding never produces an empty continuation. In the fold loop, when the peeked line is empty, I ask `Lines` whether a space- or tab-led line comes after the run of empty lines. If it does, I take the empty lines and continue folding with the line after them. If it does not, nothing changes, and the empty line is handled as it is today. Asking again from within the same run of empty lines should not rescan, so I cache the end of the run and the answer, keyed on `m_next` being past the cached end. I have to keep the lone-CR rule in mind here: the lookahead skips both CR and LF, so it only detects the fold. The lines themselves are then taken one at a time through `take`.

For progress, the reader reports every so many cards, so one card with tens of thousands of properties runs to the end before Cancel is seen. I will count lines per card, reset the count when a card begins, and report every 4096 lines while inside a card, passing `lines.position()` and the data size. The count is taken after folds are joined, so it counts logical lines. If progress returns false, the reader marks the result cancelled and returns at once, so the partial card never reaches the callback. The counter is only advanced when a progress sink exists and we are in a card.

The header comment describing accepted input should mention CR CR LF, folds after an empty line, and the per-line progress cadence next to the per-card one.

Tests should cover the following:
- A CR-only file with a blank line still reads FN and TEL.
- A CR CR LF card with single-space, double-space and tab folds joins to "John" and "one twothree", and the CR CR CR LF ending works.
- A broken line in a CR CR LF file is reported as line 4.
- Folds after an LF blank line and after several CR LF blank lines give "Ann Lee" and "ab".
- A 50,000-property card cancelled at the first report stops before the middle of the data, and no card is handed on.